When an ICS time zone has a DTSTART stamp that happens to fall in the daylight-saving gap of the machine's own zone, parsing moves or drops it. The zone's rules then come out wrong or invalid. Stamps in a zone definition should parse the same on any machine, whatever its local zone.

Today readStamp builds the moment with QDateTime::fromString, which reads the text as the machine's local time, and only afterwards calls setTimeSpec(Qt::UTC). If the machine is on Mountain time, 2018-03-11 02:30 does not exist locally, so the value is shifted or made invalid before the spec is changed. The date-only fallback has the same issue at midnight. Changing the spec after the fact cannot undo this. So I mean to parse the date and the time on their own and build the QDateTime with Qt::UTC at construction. A bare eight-digit date becomes midnight UTC. Otherwise the text must be exactly fifteen characters with a 'T' at position eight and a valid HHmmss time, or I return an invalid QDateTime. The trailing 'Z' is still chopped first.

The test should set TZ to America/Denver and call tzset. It then builds rules from kMountain with the DTSTART rewritten to 20180311T023000, and restores the machine's TZ before asserting. The rules must stay valid, and a June 2019 UTC time must still map to the expected local time.